Quitting with Ctrl+Q, and ending the session, which goes through the same quit path, closes no window. So I can't count on the window's close handling to save anything. I want quitting to keep the window's frame, so it reopens at the size the user left it. It should also keep a to-do title that is still being typed in the draft field, so the item is stored and nothing typed is silently lost. I want an end-to-end desktop test that pins this down.

The desktop tests already drive the real window through the tray menu and key clicks. None of them covers quitting. Quit ends the event loop without closing the window, so any saving tied to a window closing would never run. A draft still in the field would then live only in the UI and disappear. I still need to check where the frame and the draft are saved today, and whether either is hooked to quit rather than to close. Hooking the saving to the application's quit, and not to a window close, is what covers Ctrl+Q and the end of the session alike.

The test has to run the real quit. I activate the first window and resize it to 1010 by 690. I open a draft with Ctrl+N and wait until findItem locates "draftField" with active focus. Then I type "Typed at quit" letter by letter. Because Ctrl+Q ends the event loop, I send it from a zero-delay QTimer::singleShot and then enter QCoreApplication::exec. A single-shot guard timer of 10000 ms calls quit if nothing else does. Afterwards I assert that the guard is still active, which fails with "Ctrl+Q did not quit" if the guard had to fire. I also spy on aboutToQuit and expect exactly one emission.

After quitting, the window's savedFrame() size must be 1010 by 690. For the draft, I don't trust the window's own context. I open a fresh context from runtime->container().newContext(), fetch with an empty TodoFetch, and expect exactly one item whose title is "Typed at quit". That proves the draft reached the store, not just memory, and that it was saved once, not duplicated.